The layout table's per-control record is called `ControlSpec`, which reads like an input specification rather than a description of a control that exists. It should be renamed to `ControlInfo` across the layout header, the portal window, the test tool and the tests, with no change in behaviour.

Today `Tool::Control(const layout::ControlSpec& spec)` walks the descendants of `window_`, switches on `spec.kind` and matches by class and text, and for the text box by class alone. The name-based overload asks `layout::Find` for a spec pointer and forwards it. The record type is declared in the layout header, and `Controls()`, `InTabOrder()`, `Find()` and `DisplayName()` all use it. The portal window, the tool header and the tests use it as well. So the rename has to happen in all of these places at once, or nothing builds.

I'll rename the type and also rename every local and parameter from `spec` to `info`, including the `Child::spec` member in the portal window, so the old word leaves no trace behind. The fields `name`, `index`, `kind`, `text`, `parent` and `rect` keep their names and meaning. The control lookup itself stays as it is. No new test is needed. The existing layout and high-DPI tests only have to compile and pass as they do now.